The photo show can only be started in a way that blocks until its first photo is fitted. That does not work in a browser, where fitting runs asynchronously and the page cannot wait. Playing photos there needs a show that asks for its first photo without waiting, shows it when it arrives in a later poll, and reports "nothing to show" once when every file turns out to be unusable. The existing blocking start for desktop use must keep working, still reporting each bad file once.

Today PhotoShow owns a PhotoLoader built from a jpeg::FitFrame. Its start() walks the playlist, requests each position and calls take(true), blocking until a photo fits. Failures are reported, and start() returns false when nothing at all can be shown. A browser cannot block like that. The show also has to accept a fitter that works differently, so the tests must construct the show from an owned fitter instead of a frame. In this file both tests now build a PhotoLoader from jpeg::FitFrame{} and pass it in.

The no-photo test is where the new path gets pinned down. It makes one show through a small factory lambda and checks that start() fails with the same two report lines as before: one for the bad "a.jpg" and one for the missing "gone" folder. It then builds a second, identical show and calls begin() instead. It polls until exhausted() and expects three more lines, for a total of 5. The last of these must be "nothing", pushed by the new hook. That confirms the problems are told again for the fresh show and that the hook fires exactly once, only after the last file fails.

The edge cases are in the show itself. Before anything is current, want_next and want_previous must do nothing, because there is no position to move from. keep_loading must not prefetch without a target. In poll, the wrap check against current_position_ should only apply when a photo is current. Otherwise position 0 would be mistaken for the current photo and the search would stop early. The app's start path still needs its constructor call updated. The Playlist can probably take entries from a generic source so a browser's file list can feed it.